The shell can open a book only from a plain folder. It should also accept a disc image (.iso, .mdf, .bin/.cue, .nrg) read in place, so users need not mount or extract it. That requires locating the book's program folder, the one holding Zaz.dhl, inside the image.

TIsoImage already indexes an image, resolves Joliet names case-insensitively and can list a directory's children. Nothing yet says where in an image the book lives, and discs differ: some put Zaz.dhl at the root, others under "run" or deeper. So I want a free function on the image. It does a breadth-first search from the root, goes a few folders down, and returns the shallowest folder whose child "zaz.dhl" is a file rather than a directory. If several folders at the same depth qualify, it prefers one named "run", compared without regard to case. It returns a "\"-separated path, "" for the root, and nothing when no folder qualifies. Breadth-first suits this better than recursing through List, because shallowness decides the winner and a level can stop early.

The command-line path will pass the image through this to get the disc folder, and the usage text needs updating too. In the existing Joliet test I want to pin down that an image holding run\zaz.DHL yields "run". Matching the mixed-case file name also shows that the lookup ignores case.